The start-over-backlog benchmark times only the reload of unposted events. A real launch first purges stored events and then reloads. The benchmark should time the whole launch path, so that "start_s" and "heap_mib" reflect what a user actually waits through when the app starts with a backlog.

Right now BM_StartOverBacklog builds the Phone, which opens the storage manager and makes the operation and event managers. It then calls postUnPostedEventsFromLocalStore directly and drains the API until something is held or no backlog is pending. That skips whatever the launch does before the reload, namely the purge of stored events. So the measured start time and heap growth are probably too optimistic. Calling applicationDidFinishLaunching instead runs the same sequence a real start runs. It is better than adding a separate purge call in the benchmark, because it tracks the launch path if that path changes later.

The drain condition can stay as it is. I still need to check that applicationDidFinishLaunching actually ends up in the reload and that backlogPending behaves the same after a purge. If the purge drops events, held may stay zero and the loop should exit on backlogPending. The header comment describing the timed part also needs to say launch (purge, then reload). The counters to check are start_s, heap_mib and held, across the n values.